When the repository fails to start up, the program only learns that something went wrong. The missing program folder, a folder that cannot be created, a settings file that cannot be written, opened, decrypted or parsed, and an unreadable borders file all look the same to the caller. The only hint goes to the debug log, which users never see. The reason for the last failure of startup or of a settings load should be available to the caller, naming the file or folder involved, so the station can tell the operator what to fix. After a success it should be empty.

Today `LMRepository::Initialize` returns a plain false from several places. These are an empty `m_appDirectory`, a failed `FileSystemHelper::CreateDirectory` for any of the four folders, a failed `SaveSettings` when no settings file exists yet, a failed `loadSettings`, and a failed `loadBorders`. Only the first two leave a `qWarning`. `loadSettings` folds three different situations into one false: the file cannot be read, `decryptToString` yields an empty string, or `XmlConverter::XmlToObject` rejects the content. A caller has no way to tell these apart.

I want to keep the bool return, so existing callers keep working, and record a human-readable reason in a `m_lastError` member that a `LastError()` getter in the header exposes. Both `Initialize` and `loadSettings` clear it on entry, because `loadSettings` may probably be called again later without a fresh `Initialize`. Each failure path in `Initialize` other than a failed `loadSettings` fills in a message, naming the relevant path except when the program folder itself is not known. The message for a failed `loadBorders` can only name `m_bordersPath`, because that function reports nothing more specific. Changing its return type would spread further than I need.

For the settings file I want to separate "cannot open" from "opened but empty after decryption". `ReadTextFile` probably returns an empty string on a read failure, which would look exactly like damaged content. So I first open the file with `QFile` read-only and report `errorString()` if that fails, then close it and go on as before. An empty decryption result then means the content is damaged or belongs to another station, and a failed `XmlToObject` means the XML does not describe valid settings. `loadSettings` writes these messages itself, so `Initialize` does not overwrite them.

The callers that show startup failures to the operator still need a look, so they can display `LastError()`. A test should pin down the cases where I control the message. A missing program folder, a folder that cannot be created, an unwritable new settings file, an unopenable settings file, garbage in the settings file and a borders read failure should each yield their own message naming the path. The error should also be empty after a successful `Initialize` that follows a failed one.